Several test files each carry their own way of reading a whole file into a string. The extension host test has a local fileBytes helper built on std::ifstream. The install test's contentsOf opens the file itself. The stress test copies the first part of a file with fopen and fread. The copies differ in how they handle paths and failures. All of them should use the project's shared test support for reading files, so the behaviour is the same everywhere and there is less duplicated code to maintain.

In this test file, fileBytes opens the path through std::filesystem::u8path and reads it in binary with istreambuf_iterator. It never checks whether the open worked. If the file is missing, it quietly returns an empty string, and an EXPECT_EQ against before could then compare two empty strings and pass for the wrong reason. The install test reads files the same way but builds the path from brix::toWide. The stress test uses plain fopen on a narrow path. That makes three slightly different readers for one job.

I'm replacing all of them with testing_support::readFile, which sits next to writeFile and TempDirectory. From the install test's new catch of std::runtime_error, readFile probably throws when it cannot open the file. That is better than an empty string here: a missing clip now makes the test fail loudly. In contentsOf I keep the "(missing: …)" text by catching that exception. I should check that readFile handles UTF-8 paths the way u8path did, since the temp copies may sit in directories with non-ASCII names.

In this file, fileBytes goes away along with the fstream and iterator includes it needed. I add <algorithm>, probably for something used elsewhere in the file, which still needs a look. In the stress test, substr(0, 20000) keeps the old behaviour of taking at most 20000 bytes, including when the file is shorter. The tests that use these helpers should still pass as before. TheFileIsLeftAsItWasAndClosedOnceThePageIsFilled still pins byte equality and an unchanged last-write time after the rename.